Interrupted firmware downloads can leave partial files behind in the firmware folder, and nothing clears them when the program starts. They should be removed at startup, before any fetch begins, with a log line for each item removed. Test-build downloads should also pass along the full index entry for the build, not just its file list, so the declared details can be used.

In the picker header, BETA_DIR_NAME is a local constant, and beta_worker takes a name, a label and a flat list of files. Those come from _select_beta through files_of, which keeps only the string entries. Anything else the index entry declares, such as the "checks" that other code is starting to read, is lost before download_beta_set is called. I am changing beta_worker to take the build Json and read the name and label from it itself, so the whole entry reaches the source. The folder logic now lives in firmware_folder.h. I am including that header and dropping the local BETA_DIR_NAME. The implementation still uses BETA_DIR_NAME, so I need to check that the folder header really provides it.

For the leftovers I am adding clean_firmware_folder, which calls clean_download_leftovers on firmwares_dir() and logs one line per item. Both front-ends have to call it before any prefetch can start. A failure is caught and turned into a note, not a crash. Tests should check three things: a partial download is removed at start with its log line, a cleanup error produces only the note, and a test build's declared checks reach download_beta_set.